The reader and the writer each track SysEx timing by hand: division, tempo, the first-message flag and the ticks the last message took. The two copies already differ in small ways. Both should share one timing model so that files written and read back agree.

Right now each class keeps division_, tempo_, lastSysExTicks_ and firstSysExPending_ and updates them in its own way. The reader gives a track's first SysEx its whole delta and subtracts the last message's byte time from later ones. The writer adds totalTicks_ or lastSysExTicks_ to the delay and clamps lastSysExTicks_ to largestTicks. The reader has no such clamp. Each resets its flags at different points (resetState, readTrack, begin, writeTrack, writeEmptyTrack). I want one SysExTiming member that holds division and tempo and converts in both directions. It should remember what the last message cost, answer precedingTicks for a given start (0 in the reader, totalTicks_ in the writer), and reset with startTrack. A shared helper fixes the drift between the two classes at its source. Patching each copy would not.

The edge cases are these. The reader's tempo must still default to 120 when it reads the header. The writer's writeTrack no longer resets the last message's ticks itself, so I have to check that startTrack runs for every new track. Message sizes must still saturate the way the old length clamp did. The writer header stops including MidiTiming.h, so any test that uses those helpers has to include it directly. Tests should check the delta of the first and of later SysEx messages, the reset between tracks, and a write-then-read round trip.